When an import is stopped and the program is then killed outright after a commit (a second Ctrl+C, a kill), the audit file can lack rows for lines already stored in the database. The rows for a batch are written only after its commit. Every stored line should have its row in the audit file under its code, whatever ends the program. If the commit fails, the file should still end correctly, with those lines marked undone.

Today AuditFile holds the rows recorded since the last commit in held_ and writes them in committed(), after the database has stored them. A program killed between the commit and that write leaves stored lines with no row in the audit, so the file no longer accounts for what is in the table. Writing rows after the commit cannot close that gap, so I want the journal told just before the commit. I'll add a committing() hook to ImportJournal, forward it in RunTally and NoJournal, and have the import call it before each commit. On the periodic path that means after merger->flush(), so the rows match what the commit will carry.

In committing() I write the held rows at once and flush. I also keep a copy of them, the file position where they begin, and the counts before them, which is why the four counters move into a Counts struct. If ended() arrives while a commit is still pending, the commit failed: I truncate back to that position, put the rows back in front of held_, restore the counts, and write them again as undone. Truncating works only on a QFile or QBuffer that can be written over. On standard output, or a file opened for append, nothing is written ahead, because a reader cannot take rows back. A kill during the commit can leave a few rows beyond the stored ones and no counts at the end, and the class comment should say so. Tests should check that rows appear at committing(), that a failed second commit still leaves the file with those rows undone and correct counts, and that a killed process leaves the stored rows as the first rows of the audit, in order.